The test files of the split-run suite and its neighbours have grown wordy. Their header comments run long and restate details the tests already make plain. Some checks are wrapped in small if blocks where a single condition would read as clearly. The tests should say the same things more briefly, so they are easier to scan and maintain, with no check weakened.

The header of the split-run test file spends five lines on its promise, and one aside ("the elapsed time aside") repeats what the comparison helpers probably already handle. I mean to cut it to a tighter sentence with the same claims: parts made separately and merged give the whole run's files and mass, and the merge refuses a missing, duplicated, cut or damaged part. In TheSumOfThePartsIsTheWholeRun, the split at k - 1 sits inside an if on c.k > 2. I fold it into one EXPECT_TRUE of c.k <= 2 || split(...) == want. The short-circuit keeps split from running when k is small, so nothing new executes and no case is lost.

The neighbouring tests get the same treatment. SelfCheck's automorphism count becomes one implication, and checkrun drops a temporary variable. In the threads test I drop the hand-kept job name and use resultname(par) instead, so the name cannot drift from the parameters. Nothing here changes behaviour, and the suite should still pass unchanged.